If a file is modified, truncated or grown while the checker is reading it, in order or in parts, the check can still report a normal answer. That answer is built from bytes read before and after the change, so it describes no real file. A change of the file during the read should instead be reported as a read error.

Right now `scan` builds a `Run` over the source, wrapping the sink in `CheckedAnswer` when the source is compressed, and returns whatever `go()` yields. Nothing asks whether the file stayed the same, so a file that is rewritten mid-read can still end in `End::Input` or `End::Decided` with an answer or a line number that lies across the change. The sources will learn to report this through `changed()`. I will make both branches store their summary in one local so that a single check runs after either of them. Only summaries that actually answered, meaning input ran out or a result was decided, get turned into `Stop::ReadError` with `changed_while_read()`. Outcomes that are already errors or stops keep their own reason.

Why check once at the end and not after every read? The readers already catch early EOF themselves, when a read returns zero before the recorded size. The question that is left is whether the stamp moved, and one `fstat` at the end answers it cheaply. A test should cut the file after the first block, with one reader and with three parts and for several kept sizes. It should expect `ReadError` with `kChangedWhileRead`, and a line number that counts the lines in `max(keep, block)` bytes.